Statements with a result always go through a held server cursor, which makes the server keep a copy of the rows. Without a screen, nothing has to stay responsive, so that copy is pure cost. Without a screen, rows should stream straight through the driver. On a screen the windows should still keep painting during long statements, and the PostgreSQL table-editing tests should run the way the program does on a screen.

Today runOnServer sends every statement that wants rows, when m_pgColumns is not empty, through a WITH HOLD server cursor. The statement runs via pg::runCommand without blocking the windows, and the rows come back in chunks. That only makes sense when windows must keep painting. Without a screen it just costs the server a copy of the rows. So I make runOnServer return ServerRun::Streamed when keepalive::installed() is false, and keep the cursor path for when it is true. The comment has to say that a read left part-way is given up whenever the program waits.

This turns the pump into a switch for the whole fixture. The test waitForAnotherSessionsLockKeepsPaintingAndEnds installs WindowPump itself. If it stays there, every test before it runs on the streamed path and every test after it on the cursor path, so the results would depend on test order. I move the install into initTestCase, so the whole fixture runs as the program does on a screen. Probably WindowPump's install is what keepalive::installed() detects; that needs a check. The lock test should still count pumps while it waits on the other session.